The DXF output dialog keeps the last drawing's text after a run and exposes it, and failure paths must remember to clear it. It also writes its file separately from the total drawings. I want each run's drawing to exist only for that save, with one shared save path.

Today `buildDrawing` clears `dxfText_` and fills it step by step from `SpringDiagram::stepText`. It returns a bool and clears the text again when a `DiagramError` is caught. `DxfSave` then reads the member and writes it through `writeFileAtomic(encodeCp932(...))`. The public `dxfText()` accessor hands the text of the last OK run to anyone who asks. So the member is state that outlives the run. Its meaning depends on every failure path clearing it. I could keep the member and just tighten the clearing, but returning `std::optional<QString>` from `buildDrawing` and passing the text to `DxfSave(const QString&)` ties the text to success by type. The empty-name branch and the error branch simply never produce one.

The header needs `<optional>`. The member and the accessor go away. Anything that read `dxfText()`, probably tests, must instead check the saved file or the save request. Writing moves to the shared helper the total drawing uses, so the encoding and the atomic replace stay the same. A test should pin down three things. A failed build never opens the save dialog. A cancelled or empty path logs the cancel. A successful run writes exactly the concatenated step texts.